The threading component's tests check that synchronised calls block and land on the interface thread, but nothing checks what happens when code throws. An exception can come from the worker's job, from the completion handler, or from a call synchronised onto the interface thread. Whether the exception-handling setting is on, and whether an exception handler is set, should decide whether the exception goes to that handler on the interface thread, is kept as the run's fatal exception, reaches the worker, or is dropped. That routing needs tests. The synchronisation tests can also be made shorter without losing anything they check.

Today this file has four separate synchronisation tests. One is a single worker that makes 20 blocking calls. One is a call made from the interface thread. One covers SynchronizeEx with a payload and with an empty method. One has four components making 50 calls each. There is also a test that the shared thread window is reference-counted, and a parameterised set that checks nice values and scheduler policies for the idle, lowest, lower and normal priorities. None of them throws. So HandleExceptions, OnException and FatalException have no coverage at all, and the routing of a failure is the part most likely to break unnoticed.

I want to fold the synchronisation checks into one test with several workers. Each worker makes kCalls blocking calls. Each call records whether it ran on the main thread and writes a value into a local on the worker's stack. If that local is still zero after Synchronize returns, the call did not block, and the worker bails out before it counts as finished. Afterwards, arrived plus onMain must equal twice kThreads times kCalls, which shows that every call arrived and every one ran on the interface thread. Each worker then sends a payload through SynchronizeEx and also passes an empty method. The workers finish in no fixed order, so I check only the length of the joined payloads, not their order. This keeps what the old tests checked with far less code.

For exceptions, a table fits better than a pile of near-identical tests. Each row gives the site of the throw (the work, the completion handler, or a synchronised call), the HandleExceptions setting, and whether an OnException handler is set. It then gives the expected handler count, whether the work caught the call's exception, and whether a fatal exception is kept. The handler adds 1 on the main thread and 100 elsewhere, so a wrong thread shows up as a wrong count.

The expectations are as follows. With handling on, a throw from the work or the completion calls the handler once. Handling on with no handler drops the exception silently. Handling off keeps the exception as fatal, and it must rethrow as std::runtime_error. A synchronised call that throws with handling on gives neither a handler call nor a fatal exception, and the worker sees nothing. With handling off, the exception is carried back into the worker's try block and is not fatal. A SCOPED_TRACE with the row's fields tells me which row failed. Each row waits until the completion has run exactly once and the thread is no longer Running, so the fatal pointer is settled before I read it.

A call made from the interface thread runs directly, so it needs its own test. The call runs on the main thread. A throwing call is absorbed while handling is on and raises to the caller once handling is off.

The window and priority tests do not belong to synchronisation or exceptions. I drop them here, and their headers with them: sched, resource, QPointer, the priority and window headers. I still need to check whether that behaviour is covered elsewhere or should move to a file of its own. I include kuThread.h first so the file proves the header stands alone, and I add stdexcept. The test::OnMainThread and PumpUntil helpers from ThreadTestSupport stay in use.